When a batch of drawings is loaded, the drawing tab shows a blank view for any drawing that cannot be pictured, with no reason given. After a batch save, the list gives no sign of which drawings converted fully, converted only in part, or failed. Users need each drawing's outcome visible in the list, and a short line in the view saying why a drawing is missing or only partly shown.

At the moment `BatchPicture` returns `std::optional<DisplayList>`. Every way it can fail ends in `std::nullopt`: the file is refused, nothing has a proposed scale, or conversion throws. The window cannot tell these apart from a field that holds no usable value, so it keeps the old picture or clears the view and says nothing. `WindowState` also has no memory of what the batch save did to each file. I plan to add a `batchMarks` vector to it, one optional `BatchMark` per batch file, holding a `JobStatus` and a CP932 reason. The read commands clear it and then size it to the file list, and the save fills in each entry as it reaches that drawing. That lets the combo box flag drawings as failed or partly read, refreshed as progress is reported.

`BatchPicture` will return a `DrawingPicture`, which pairs the optional picture with a note. I am using a struct and not an out-parameter or a second call so that one read of the file produces both. The save's own reason takes priority over anything the preview finds. After it come the refusal text, the incomplete-read damage, and no scale versus nothing read. For a single drawing the view gets an empty note. Tests should check that the marks reset when a new batch is opened, that the mark's reason wins, and that an empty picture with a note clears the view.